Channel windows have no way to take back an edit. If I change a channel box, add or delete an item, or retype the time to live, the only way back is to fix it by hand or reopen the file. The main window's Edit menu should offer Undo and Redo for the active channel window and name the step each one would undo or redo. The window's modified state should clear again when I undo back to the last open, create or export. Ctrl+Z inside a text box should still undo that box's own typing first.

Today the channel window marks itself modified through a treeChanged connection on the tree model: any change outside filling sets m_modified, and setform and parserssfile reset it with setModified(false). Nothing records what changed, so there is nothing to replay backwards. The title stays undecorated and isChannelModified() is a bare flag. I want each window to own a QUndoStack and expose it through undoStack(), so the main window can put every channel's stack into a QUndoGroup and follow the active subwindow in updateMenus. The modified flag then comes from the stack's cleanChanged signal, so undoing to the clean point clears it. Opening or creating a document clears the stack instead of calling setModified(false).

Rather than writing a separate command class for each kind of edit, I'll add recordEdit(text, change, mergeKey). It runs the change with the tree's changes recorded and pushes them as one command. That keeps writeBox, the item handlers and the image section as they are, each wrapped in one call. The merge key matters for the channel boxes, because the time to live is written back at every keystroke. I pass the box's created name as the key so repeated writes to the same box fold into one step. The command text "Change <name>" feeds updateUndoTexts in the main window.

After an undo, the boxes would otherwise keep showing stale values. So I keep m_shownBoxes, which holds channelBoxTexts() as of the last step (the language as its entry index), and showChannelBoxes redisplays the values without writing them back; m_filling probably guards that. Both undo() and redo() must refuse while an export runs, since the tree is being serialised. Key handling is the other edge case. A QLineEdit or QPlainTextEdit swallows Ctrl+Z, so I install an event filter on every text box. passUndoKeys lets Undo, Redo and Ctrl+Shift+Z through to the channel only when the box has nothing of its own to undo or redo.

In the same pass, exportTo gets confirmedExportName, which asks before replacing a feed file this program did not write; No picks another name and an empty result means the user gave up. Tests should pin down a few things. Several ttl keystrokes give one undo step. Undo back to the clean point clears isChannelModified(). Undo restores the box texts without pushing a new command. Undo is refused during export. Ctrl+Z in a box with typing of its own leaves the channel stack untouched.